When an edit field's change notification is delayed, a pending change can be left hanging, for example when the field loses focus or its form closes. The pending change should then be delivered right away. Cancelling a delay should also release the waiting event rather than leave it queued.

Today TchangeDelay::change either fires at once when delayMs is zero or less, or it queues a delayed fire. TchangeDelay::cancel only bumps fgeneration and resets fserial to 0. That makes a queued callback stale, but the TDelayedEvent entry for fserial probably stays registered until its timer runs out. Nothing on Tedit lets a caller flush a pending change on purpose, so a caller that needs the value now has to wait or lose the notification. I'll give Tedit a method that returns early unless fdelay.pending(). Otherwise it cancels the delay and calls onChange(this) once, if onChange is set.

I cancel before firing so the timer cannot deliver a second onChange later. In cancel, when fserial is nonzero, I also call TDelayedEvent::cancel(fserial) so the queued event is dropped instead of left waiting. The fgeneration bump stays as a guard. I still need to check that pending() looks at fserial or an equivalent, and that TDelayedEvent::cancel accepts an id that has already fired. Callers such as focus-loss handling probably need wiring too. Tests should check three things: flushing fires onChange exactly once with no later timer fire, flushing with nothing pending does nothing, and after cancel the event is gone.